When a grid auto-sizes its columns, the owner hears about each new width through the column-size notification (OnUpdateColumnSize). A handler there may reduce the column count, or it may free the grid entirely. The sizing code does not check for either. It keeps looping over the original column range, writes widths to columns that no longer exist, and carries on against a grid that may already be gone.

Auto-sizing one column or all columns should survive a handler that shrinks or destroys the grid. It should stop cleanly when the grid is gone and skip columns that have disappeared.

Today `SizeColumnToContent` measures the widest cell and calls `FHost.UpdateColumnSize(ACol, Width)`, which is where the owner's handler runs. It then calls `SetColWidth` unconditionally. `AutoSizeColumns` computes `End` once from `ColCount()` and `FixedRightCols()`, then walks every column up to it. Two things can go wrong after the handler returns. If it removed columns, `SetColWidth` and the next iterations touch indices past the current count. If it freed the grid, every later access reaches freed memory.

The host adapter already has a way to run an event and report whether the grid is still alive. I want `UpdateColumnSize` to go through `FireAlive` and return that answer. From there a bool has to travel back up through `SizeColumnToContent`, `AutoSizeCol` and `AutoSizeColumns`, and each level returns false immediately so nothing touches `this` or `FHost` afterwards.

One alternative is to snapshot the column count and refuse to proceed if it changes. That would abort sizing for a legitimate handler that only trims columns. I prefer to re-check `ACol.Index() < FHost.ColCount()` before setting the width, and to bound the loop by `std::min(End, FHost.ColCount())` on every pass, so sizing continues over whatever columns remain. `End` still counts against the right-fixed columns as computed before the loop, so if the handler removes columns the bound may still cover some that were right-fixed at the start. That is worth a look.

The early return for an out-of-range column in `AutoSizeCol` means "still alive", so it returns true. A grow-only skip also returns true. Padding runs only after a successful size.

I am marking the new bools `[[nodiscard]]` so callers must decide. The public `TVezEzuzorEvad` wrappers stay void and discard the result explicitly, since nothing follows the call inside them. Other host interfaces, such as a test double's `AutoSizeCol` and `PasteGripBlock`, move to bool returns in the same spirit.

Tests should cover three cases. A handler that deletes the last column mid-sweep should leave sizing with no out-of-range width set and the remaining columns sized. A handler that frees the grid should cause `AutoSizeColumns` to return false without further host calls. Grow-only columns that need no change should still report true.